Every player-panel test fixture repeats the same setup by hand. Each one loads the panel fakes library, registers it, opens it again with dlopen to fetch the fake world through an exported symbol, and resets that world. Each also declares its own temp registry and recording UI services. The fixtures drift apart, and every new one has to copy all of this. They should share one common base fixture instead.

In this fixture, PanelFaceTest's SetUp loads VYK_PANEL_FAKES_PATH through a LoadedComponentLibrary and calls DllRegisterServer. It then dlopens the same path with RTLD_NOLOAD, looks up kPanelFakeWorldSymbol, casts the result to VykPanelFakeWorldFunction to get the FakeWorld, and resets it. The fixture also holds a TempRegistry, a RecordingUiServices and a ScopedUiServices as members. PanelTransportTest, PlayerPanelTest and PanelInProcessTest repeat the same block almost line for line. The fakes side is also moving away from the exported VykPanelFakeWorld C symbol toward a plain panelFakeWorld() accessor, so the dlsym lookup would go stale anyway. I'll move the registry, fakes library, world pointer and UI services into a shared PanelFakesTest base declared in panel_fakes_test.h, and derive each fixture from it. I'm choosing a base class over a helper function because the members (registry, scoped UI) have to outlive the test body and be destroyed in a fixed order. A base fixture owns them naturally.

One edge case is that ASSERT in the base SetUp only returns from that function, not from the derived one. So each derived SetUp must check HasFatalFailure() right after calling PanelFakesTest::SetUp() and return early. Otherwise it would go on to create the control with no world set up. The derived fixtures keep their own extra steps, such as registering the panel library or creating the control. The existing tests should pass unchanged, which is what shows that world, ui and registry still behave the same.